The shear rotation copies the whole turned input plane into its work buffer, with fill columns to its left, before pass 1 can start. That copy costs a full extra pass over the image and a large buffer. I want pass 1 to read each turned row straight from the input plane, treat the left padding as fill without storing it, and work in short bands of neighbouring lines for cache locality. The line-skew routines must support this. Every output sample has to stay bit for bit what the whole-line skew gives today for all three methods (nearest, bilinear and bicubic).

Today each skew routine (skewNearest, skewBilinear, skewBicubic) assumes the line starts at position 0 in memory and that the destination runs over [firstPos, dstLen). The shear code therefore builds a padded copy: preRotate fills the first colPad columns of the sheared buffer with the fill value and turns the plane in after them, so pass 1 skews a line whose leading fill samples really exist. For pass 1 to read a row in place through turnedRow (a start index and a step, which can be negative), the routine has to be told that the line is preceded by some number of fill samples that are not in memory. It also has to produce only a piece [F, Ld) of a longer destination, so that lines can be banded by position.

I plan to add "At" variants that take an integer lineOffset and the full destination length. For nearest, the offset is added to the rounded integer shift, so the rounding of the fractional shift is unchanged. For bilinear and bicubic I add it to the integer parts, shiftInt and t.offset, after the taps are computed. The fractional weights are then identical. One alternative is to fold lineOffset into the floating shift, but the taps go through boundShift and the integral test, and bit equality would then be hard to promise. Keeping the offset an integer next to the taps avoids that.

The region split also needs care. The implied samples count as part of the line: they are only read as fill through LineReader, which returns the fill value outside memory. So the lower bound of the interior range moves from -1 to -1 - lineOffset. If I left it at -1, positions whose taps land in the implied prefix would take the edge path. The edge path may not round or combine the same way as the interior path the padded whole-line call takes. For bicubic, the "at least two samples" guard becomes ls + lineOffset >= 2, because a short real line with a fill prefix is longer than one sample. Bicubic taps also depend on the destination length: bicubicTaps takes dstLen. A piece must therefore pass the full length, or else each band would get different taps. Nearest and bilinear ignore that argument.

The existing three routines become thin wrappers that pass a lineOffset of 0 and a full length equal to dstLen. That keeps skewForMethod and its callers unchanged. A parallel function-pointer type and selector return the At routines, and ShearSetup::skew, the kernel's setup and the shear test harness switch to that selector. Inside shearPlane, preRotate shrinks to filling only above and below the image rows. The rest of pass 1 there is rewritten around banding, with kBandLines lines and kBandWidth positions. One thing still needs a look: the old comment said the up-front copy made same-size mode safe when the output shares the input's memory. I need to confirm that the rewritten pass 1 finishes reading the input before any output is written.

Edge cases to keep in mind: a source line of length 0 or 1 (the bicubic guard and a srcStart clamped at 0), negative strides from the reversed turns, and pieces whose firstPos is not 0. In the At routines, dstLen is the end of the piece, not its length.

The test should build a padded line (offset fill samples followed by real data) and run the whole-line skew on it. It should then produce the same output in pieces of four positions with the At routine, reading the real samples reversed with stride -1 and the prefix implied. It must compare every position bitwise with memcmp for every method and shift case, not with a tolerance.